The PDF writer sets each page's text by measuring it in fonts that have its characters, and then draws it with plain drawText calls. Drawing re-shapes the text and can pick a different face than the one used to measure. When that happens a character comes out as an empty box, or is lost, and nothing notices, so the PDF looks complete when it is not. I want the text drawn exactly as it was measured. A character that still ends up in no font that has it should fail the sheet with an error naming the page and the character, and failure injection should be able to cause this so that tests can check it.

Today HostPdfPainter::DrawPages builds one HostPdfTextSetter per document. It uses a QFont from TextFamily, which picks the first font the document names that QFontDatabase lists as installed and falls back to DejaVu Sans, at a fixed cTextSize of 12 with a line height of 1.4 times that. For each page it calls DrawText, which switches mPainter's font whenever run.font changes and then calls mPainter.drawText(run.origin, run.text). Characters in no installed font and overset text go to the host's log. Draw returns void, so nothing on the drawing side can fail.

The trouble is that drawText hands the string back to Qt's shaper. The setter measured each run in a particular face, but drawing resolves fonts again and can land on another face, or on none. Nothing compares what was drawn with what was set, so a lost glyph shows up only by looking at the PDF. Re-picking the font more carefully would not close that gap. The only way to be certain is to draw the very glyphs the setter measured and then check them.

So the setter has to give out its shaped runs. mTextSetter->Glyphs(run) returns a list of QGlyphRun, and I draw each one with drawGlyphRun at run.origin. mTextSetter->FirstNotDrawn(run, glyphs) then returns the first character that was not drawn in a face that has it, or -1. DrawText returns that as a long long for the first run that loses anything. DrawPages turns it into an error that names the page and the document and spells out the character through CharacterName. It then returns false, and Draw passes that up. Draw still returns true when no marks are asked for. Callers of Draw need a look, because they must now handle the bool and the error string, probably by failing the PDF. Choosing the font family also moves out of this file into HostPdfDocumentText::Setter, together with the size constants, so the QFontDatabase include goes away here. The setter's font cache still lasts for the whole document, as before.

Order matters in DrawPages. The missing-character and overset notices must be logged before the check can return early, so that an earlier failure does not hide them. That is why the DrawText call moves after the notices. The error text says "is not drawn in a font that has it". Per the header, it is meant only for characters that were not already noticed as being in no installed font, which is for FirstNotDrawn to get right. In the setter, characters that draw nothing, such as spaces, controls, format characters, variation selectors and the combining grapheme joiner, must never count as lost. A shaper may also reuse an equal face that was loaded earlier, which is why SameFace compares faces and not only identity. An empty run list returns -1 before anything else.

For testability, DrawText enters the host call "HostPdfPainter::DrawText" with the page name. When injection asks for it, the glyph list is left empty, so nothing is drawn, just as if a font were lost between measuring and drawing. The check then has to catch that and report the first character that draws something.

Tests should pin down several things. Pages in each script in cScripts should still draw and embed fonts as before. Characters with no font should stay logged notices and not errors, and variation selectors and the joiner should never be named. Injecting on "HostPdfPainter::DrawText" should make the sheet fail with an error that names the page and the first character drawn in no font. The expected list of looked-up characters in the tests also changes, because combining marks after a base character are now listed and selectors are skipped.